The end-to-end tests for separators on real tray hosts each read the panel their own way. The GNOME start-up test seeds its separator, takes its own empty screen, runs its own Gapsel and matches glyph shapes by hand. The KWin activation test searches glyph rectangles for a shape in the same ad hoc way. The GNOME greeting checks for X11 and Wayland sit among the tray tests, away from the first-launch tests. I want every host test to read the tray through the shared seeded fixture, and the greeting checks kept with the first-launch tests, so the tests agree on what "shown" means.

Today the GNOME fixture derives straight from DesktopTest. ShowsTheSeparatorWithAMenuAtEveryStart seeds "—" itself with seedSeparators, takes its own settledScreen as the empty picture, and creates a fresh e2e::Program per start. It then waits with processEventsUntil, calling glyphsIn and shapeOf to find exactly one glyph shaped "—". WindowActivation already uses the seeded fixture's glyphs(), but it still hunts through the rectangles with find_if and shapeOf to locate the first separator. SeparatorsOnHost composes e2e::shapes(glyphs(...)). That gives three spellings of one question: what does the tray show, left to right?

The seeded fixture is gaining a shown(screen) that turns glyphs(screen) into a string, one shape per glyph, with a red item as "R". It is also gaining awaitShown for the placement tests. So the sensible move is to make every test here ask that. For GNOME this means turning GnomeShell into a SeededHostTest built with the name "gnome" and the single character "—". Its SetUp then does the seeding and the empty screenshot, which lets me drop the hand-rolled seeding, the local empty, and the local Program in favour of the fixture's gapsel. The parameterized suites, SeparatorsOnHost and WindowActivation, move to SeededOnEachHost. That leaves the plain SeededHostTest free to be constructed for one named host with given characters, as GNOME and the placement tests need.

The readiness check in each start becomes the fixture's eventually with shown(screen) == "—" and one registered item. Comparing the whole string is at least as strict as "one glyph of that shape": any extra glyph makes the string longer and fails the check. I give up the explicit 20000 ms and accept eventually's default here, which I need to confirm is long enough for GNOME's placeholder-then-icon sequence. The teardown wait keeps its 10000 ms but uses glyphs() emptiness. The menu click needs a rectangle, so opensMenu takes glyphs(screen).front(). This is only reached when the check passed, because the ternary tests !drawn first, so front() never runs on an empty list. Renaming the boolean to drawn avoids shadowing shown().

In WindowActivation I keep the index that shown(screen).indexOf returns for the first seeded character. Since shown walks glyphs(screen) in the same order, glyphs(screen).at(first) is the matching rectangle on the same saved screen. Both calls read the same QImage, so they agree. A red glyph would read as "R" and never match a separator character, which is what I want.

The two greeting tests, AFirstLaunchGreetsAndDoesNotWarn and GnomeWayland's notification test, are about first launch, not tray drawing. They take the QDir and QElapsedTimer includes with them. The first-launch file's header now speaks of a Wayland session and "a real notification service" generally rather than sway and mako. So GNOME's coverage belongs there, and I still need to check that the greeting timing, the single count of JX_Tooltip_statusBarButtonWelcomePopover, and the absence of an alert stay covered for GNOME on both X11 and Wayland once they move.

What the tests should pin down stays the same. GNOME shows "—" with a working menu at every start over GAPSEL_E2E_GNOME_STARTS starts, and the second-click count is still reported. The separator order, legibility and KWin activation checks must behave exactly as before, only now read through shown().